The test sources and some app sources no longer match the project's formatting conventions. In several places `#include "resources/CommandIds.h"` sits out of alphabetical order among the project headers, and in this file `<QUrl>` is also misplaced among the Qt includes. Some lines run past the column limit, including a one-line `if` with its `EXPECT_TRUE` and a long `INSTANTIATE_TEST_SUITE_P` value list. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated reformatting noise. Behaviour must not change.

In this MainFrame test file, the include blocks are not sorted. `<QUrl>` comes right after `<QKeyEvent>` instead of after `<QToolBar>`. `"resources/CommandIds.h"` comes right after `"app/AcceleratorFilter.h"` instead of after `"app/ProportionalSplitter.h"`. The block was probably hand-edited when the header moved under `resources/`, and nobody re-sorted it. Two statements also exceed the column limit the formatter enforces: the `if` in `ToolbarHasFourButtonsWithTheirOwnActions` that checks `commandId` against `ID_ACTION_DOWNLOAD` on a single line, and the `TipsCase` list in `INSTANTIATE_TEST_SUITE_P` for `MainFrameTipsTest`.

I want the fix to be exactly what the formatter would emit, not my own hand layout. Otherwise the next formatting run just churns these same lines again. So I move each include into sorted position within its own block, keeping the system/Qt block and the project block separate. I break the `EXPECT_TRUE` onto its own indented line, and I rewrap the `TipsCase` values two per line with the same six cases in the same order. Order matters here, because it determines the generated parameter indices.

The same include mis-sort appears in other test and app sources, along with a few overlong lines, a stray blank line and an extra blank line between includes, so those get the same treatment. None of this touches behaviour, so no new test is needed. The existing suite should simply build and pass unchanged. The one thing worth checking is that reordering includes doesn't expose a header that relied on being included earlier. A clean build will show whether any header does.